Scanning a large base folder for saved forms is slow: the worker opens and parses every "*.qfs" file strictly one after another, and most of that time is spent waiting on file reads. I want the scan to read files concurrently so a big tree finishes noticeably faster. The outcome must not change: the same files read, skipped or counted as damaged, records in the same walk order, the status line still following the walk, and stopping still honoured promptly. Two names that differ only in letter case, with the same time, must still count as one file.

Right now run() reloads the local time zone once and calls ScanFolder, which recurses into subfolders first and then, for each form, checks m_terminated, emits the status and calls ReadFile. ReadFile gets the modification time and the case-folded key, skips the file if m_known already holds that time for the key, and otherwise reads the filled-values section into m_section, builds or reuses the Modified text, and parses records through m_repeatedTexts. A successful read with records appends its time to m_known, so the same file met again under another letter case is skipped. Everything is serial, and the expensive part is I/O waiting, not computation.

I'll split the walk into a listing phase and a reading phase. ListFolder keeps the same order and the m_visitedFolders guard but only collects paths. Then the work per file becomes two halves: Prepare, which may run on any thread and does the stat, the m_known check, the section read and the parse, and TakeOver, which runs on the worker in walk order and does all the counting and collecting. This keeps every decision that affects m_result sequential, so the outcome matches the serial walk.

The one piece of state that feeds back from reading into skipping is the append to m_known. If helpers read m_known while the worker appends to it, that is a data race, and the skip decision would depend on timing. So m_known becomes read-only during the walk and a separate m_readNow holds the times of files read in this walk; TakeOver consults m_readNow and the unchanged flag that Prepare drew from m_known. A case-variant duplicate may now get parsed in Prepare needlessly, but TakeOver still counts it as skipped and drops its records, which is the cheap price of determinism. The per-file buffers (section, cached Modified text, repeated texts) move into a Reader struct, one per thread, so no buffer is shared.

For scheduling, a shared atomic index hands out files. Helpers take the next index and publish the result through a per-slot atomic flag with release/acquire. The worker, at position i, tries to claim i itself with a compare-exchange; if a helper has it, the worker reads further files ahead instead of idling, yielding only once nothing is left. I'd rather not use a fixed thread pool or futures here: the ordering requirement is simple and this keeps the worker busy. Helper count is the smallest of MaxScanHelpers (3), paths.size() - 1, and hardware_concurrency minus one, with the max against 1 covering a zero report, so a single-core machine or a single-file folder runs with no helpers at all.

Edge cases: an empty listing returns immediately. On stop, the worker's loop ends, sets the index past the end so helpers take nothing more, and joins them; results already prepared beyond the stop point are simply discarded. Prepare is const and touches only the file and m_known, but the time conversion and ReadFilledValuesSection/ReadFilledValues are now called from several threads, so I still need to check they hold no hidden shared state; the zone is reloaded before any helper starts, which probably covers the conversions. Each Reader has its own repeated-text table, so sharing of identical texts now happens per reader rather than across the whole walk.

The header needs the Reader and PreparedFile structs, the new member functions and m_readNow, with the member buffers removed and the top comment describing the read-ahead. For tests, the existing ones should still pass unchanged since results must be identical; I'll add one that writes X.qfs and x.qfs with different IDs in one folder and expects one file read, one skipped and a single row, pinning down that the case-fold skip survives without m_known being mutated mid-walk.